Today `--trace` only records traffic when the connection is the QRSP kind; on a DDE connection the trace file stays empty. That leaves no way to see what is asked for and what comes back there, including requests the DDE layer refuses and repeats. Tracing should work for every connection type that has traffic worth recording.

Right now the trace hook lives only on CKVDevQrsp: it defines its own TraceSink type and a non-virtual SetTrace. CConnectionOptions::Trace and the readout command's onConnectionOpened both dynamic_cast the CKVDev to CKVDevQrsp and attach the sink only when the cast succeeds. Any other connection, the DDE one in particular, silently gets nothing. I could add a second dynamic_cast for the DDE class, but every new transport would need another cast at each call site. So I'm moving TraceSink into CKVDev and adding a virtual SetTrace that does nothing by default. Connections without readable traffic just inherit the no-op.

That means adding <functional> and <string_view> to the base header. CKVDevQrsp drops its own TraceSink alias and marks SetTrace override. The DDE class gets an override that stores trace_. Its requests, replies and repeated transactions can then be reported. Both call sites lose the cast and call connection.SetTrace directly. The CLI still sets it only when a trace file exists. A test should check that a DDE connection now receives the sink and writes lines, that QRSP output is unchanged, and that a connection without an override takes the call harmlessly.